Picking a photo for a slot on the sell form, or for a damage photo on a body-repair service row, keeps the main thread busy while the full picked image is handled. The photo is also kept and shown at full size. The two cells each carry their own copy of the upload logic and their own state enum, and the names differ: Empty in one, None in the other. They should behave the same way. The photo should be prepared off the main thread and shown at the size it is displayed. Only the newest photo should count. A failed upload should keep the photo and offer "重新上传" on both.

Today takeCarPhotoCell holds a list of private Slot structs, one per view of the car. Each holds the full QImage, the server's image and thumbnail paths, a PhotoState, and an upload counter. The counter lets uploadFinished drop any reply that is not for the slot's newest photo. The cell builds its own "重新上传" QPushButton per slot and styles it itself. It talks to ServerAddress and ServerReply directly. sparyServiceCell repeats the same idea with its own fields and its own PhotoState enum, whose empty value is None rather than Empty. It also has no retry button of its own. Both take a plain QImage from the picker, so the picked image is handled in full on the main thread and kept at full resolution.

I want a single PhotoUpload object per slot or row. It owns the state, the paths, the "newest counts" rule, the off-thread preparation, and the retry. The cell keeps only the view wiring. The cell's PhotoState becomes an alias of PhotoUpload::State, so callers that switch on takeCarPhotoCell::PhotoState keep compiling. In sparyServiceCell, the None value goes away in favour of the shared name, so callers of that enum need a look. The picker callback and uploadImage take a PickedPhoto rather than a QImage, which means PhotoSourceSheet has to hand over that type too. I could factor the Slot struct into a shared helper, but that would still leave the preparation on the main thread and the retry button duplicated. An object with previewReady and stateChanged signals keeps the cells thin. The retry mark goes into a small attach helper that returns the button, so retryButton(slot) still works.

The cell's lifecycle needs care. The uploads are created in awakeFromNib with helper(), so helper must be usable that early. photoState(slot) and upload(slot) must stay bounds-safe. photoState falls back to Empty when the slot index is out of range, and upload returns null. m_hasOnePicAtLeast is set only when a slot reaches Uploaded, not when it is picked. photoStateChanged is re-emitted with the slot index from the upload's stateChanged. The preview arrives asynchronously, so the image view is shown only in the previewReady handler. The header comment changes to say the photo is made ready off the main thread and shown at the slot's size.

Tests should pin down several things. A second pick in a slot makes the first photo's reply irrelevant. A failed upload keeps the preview, shows the retry button, and retryUpload returns true. retryUpload returns false for an empty slot. imagesUrlsArray gives six pairs in slot order, with empty strings until each slot uploads. The same behaviour should hold for the service row, including photo() returning an image no larger than the button shows.